Conflict reporting now belongs to each data model rather than to the whole process, but the recycle bin's purge still catches optimistic-lock errors and reports them through the old process-wide callback. It should report a conflict exactly once, through its own manager's sink, and roll back cleanly. Removing stored files should also do nothing for an empty list and allow the whole list to be removed in one call.

Right now `asOneChange` opens a transaction, runs the removals, and flushes through `SafeFlush`. Its own catch for `EOptimisticLock` checks the static `TConflictHandler::OnConflict`, and rethrows if none is set. Once each data model has its own sink (`dm->Conflicts()`, `SetConflictSink` on the manager), that catch asks the wrong place. A conflict could go unreported, or be told through a different data model's handler. There are also two reporting paths, one for the flush and one for the removals. I'll wrap the whole transaction in `TConflictHandler::SafeRun(FManager, ...)` with a plain `Flush()` inside. A conflict from either step then leaves through one path, bound to this manager's sink. The transaction still rolls back when it is not committed. Exactly how `SafeRun` reports, and what it does when the sink has no callback, still needs a check against `SafeFlush`.

In `removeStored` I'll return early on an empty list. When a batch remover `FRemove` is set, it handles all the paths, and its result becomes `FStoreFailures`. That assigns rather than appends, so whether earlier failures can still be pending needs a look. The tests move from the static callback to `nb->dm().Conflicts()`. They should confirm that a failed purge changes nothing, keeps the files, and reports once.